When a plug-in is uninstalled and the user has put their own symbolic link where one of the plug-in's files would be, the uninstall does not recognise it as the user's. A link in the TRLE folder named after the plug-in is treated as a plug-in file to remove. A kept file that is a link is reported as something to "Remove them yourself". A link under the plug-in's name in the program folder is taken into the journal and copied like a real file. Such links should be left exactly as the user made them. The closing summary should name each one as "a link of yours" and not ask the user to remove anything.

Today `RemovePluginFilesKeeping` gathers `ownFiles` from the TRLE folder by the plug-in's name and drops only those listed in `actions.Kept`. A symlink there that happens to carry the plug-in's name is therefore still slated for removal. In the program-folder check, a named file that exists goes straight to `journal.Keep` and the copy logic, whether or not it is a link. At the end, every kept file that still exists and is not in `away` goes into `keptApart` as `KeptOriginal::Kind::Users`. The end description probably turns that kind into the "Remove them yourself" wording. Nothing in these steps asks whether the path is a link of the user's.

I want one check, `LeaveUsersLink(path, keptApart)`, that records the path in `keptApart` as the user's link and says whether it was one. I use it in two places. First, when filtering `ownFiles`, so the link is never deleted. Second, in the kept-files loop, so a link is named as a link and not pushed as `Kind::Users`. In the program-folder lambda I test `std::filesystem::is_symlink` on the native path first and return before any journal or copy work. That way nothing is written through the link. The comment there expects it to be named with the kept files. Whether each program-folder link really reaches `keptApart` still needs checking. I would rather filter at each entry point than special-case in the description, because the harm is in the removal and copying steps themselves. The test should check that the end text names `trle/x.dat` and `program/plugin_x.script` as "a link of yours", still names the readme link, and lacks "Remove them yourself". It should also check that the links remain as the user made them.